The compile tool runs its own text checks (rejecting a NUL byte, then parsing) and its own "the game would refuse it" reporting in main. Other callers that compile level text or check loadability likely need the same behaviour. The tool should share that behaviour, not keep a private copy, so that the checks and messages stay the same everywhere.

Right now main turns the bytes into a string. It dies with "not a text source (it holds a NUL byte)" if the text has a '\0', and otherwise calls level_parse. Later it calls level_problems and builds a message from the first problem plus an "(and N more)" suffix. Both steps are policy that lives only in this tool. Any other place that turns text into a level, or decides whether the game would take it, has to copy that code or will drift from it. I want two library calls instead. One compiles text to a level with the NUL rejection inside. The other returns false with a formatted error when the level would be refused. main then just calls each and dies with the error on failure.

The refusal to overwrite the input and the model/world extension checks stay where they are. Tests should check three things: text holding a NUL byte still fails with the source name in the message; one problem gives the bare message; several problems give the "(and N more)" count, worded as before.